The timeout helpers in the instrio namespace, along with the transport and protocol code that uses them, name their functions, parameters and locals in snake_case. That breaks the camelCase convention the project wants. They should use the project's camelCase style so the library reads consistently. Behaviour must stay exactly as it is.

Today this header declares base_timeout(), which reads DOT11B_INSTRIO_TIMEOUT_MS or falls back to kDefaultBaseTimeoutMs. It also declares block_timeout(bytes, min_bytes_per_second), which adds the transfer time at that rate to the base time-out. The names are snake_case, and so are their callers and the Transport interface (write_all, read_line, go_to_local, min_bytes_per_second, write_some, read_some). The fix is a pure rename to camelCase: baseTimeout, blockTimeout, and minBytesPerSecond for the parameter, with the doc comment updated to match. Constants such as kDefaultBaseTimeoutMs keep their current form.

The definitions and every call site have to change together, or the build breaks. That covers the implementation file, the protocol helpers like nextError and sendCommand, the Transport members, and the argument-reading code. The C struct fields such as sample_count stay as they are, since they belong to the C API. The C++ fields that change are the DownloadRequest member, which becomes sampleCount, and the IoResult member end_of_message, which becomes endOfMessage. No logic changes. The existing tests only need their names updated, and they should still check the env-var parsing and the ceil rounding in blockTimeout.